The test suite checks the same behaviour in several places. That makes it slower and harder to maintain, because one change in behaviour means editing several tests. Failure paths and file-damage kinds are now meant to live in the fault matrix and in the checks' own unit tests. In the same spirit, the curve tests should drop cases that pin nothing the remaining cases do not already pin. Each behaviour should then be asserted in one clear place.

The curve tests evaluate the polynomial at a temperature index with a table of cases. The cases cover a single cubic term at 99, a mixed-sign set at 2, and a tiny leading coefficient at 99. A fourth case uses realistic-looking coefficients at index 40 and computes its expected value by spelling out the same sum the function does. It tests nothing the other rows miss, since every term position and sign is already exercised. Its expected value also repeats the formula, so it cannot catch a wrong formula. I drop it. The loop over the remaining cases stays the same.

The second test checks that Interleave puts the r, g and b channels side by side, for both double and uint16_t tables, at a few indices. Interleaving is a trivial layout step. A wrong layout would probably show up anyway wherever the interleaved tables are written to the sensor or compared as a whole. I still need to confirm that such a path really exercises both overloads before I rely on it. This pruning matches the other test files. There, the no-line cases for Finish Calib and Calc CF, the loader's missing answer, and the damaged S-record and short-file cases move to the fault matrix or to the checks' unit tests. The tests that remain keep the cube-root table checks, which assert truncation and strict growth. What the remaining curve tests must still pin down is the polynomial's value at an index, with term positions and signs right.